The update tests for previously shipped catalogues check too little. For lenses they only count rows that have a category or an image circle. For recording modes they only count shipped rows. So an update could leave a wrong focal length, stop, mount, series name or mode size in an installed catalogue, and the tests would still pass. They also cover only the first two releases, and we now have a third shipped catalogue. I want the tests to confirm that, after an update, every shipped lens and mode shows the figures this build ships, starting from each earlier release.

Right now PreviousCatalogueUpdateTest installs an earlier release's catalogue and builds a scene on it. Then it opens the helper with an update and compares counts: shipped lenses, shipped format rows with origin = 0, and for lenses a "filled" count of rows with a non-empty Category or a non-null ImageCircle. The precondition says the installed filled count is below the bundle's, which shows the old catalogue is really in place. Afterwards the counts must match. The format test has no precondition at all, so it never shows that it started from something different.

A count tells me almost nothing about content. If the update wrote a wrong aperture, a renamed series (the reference now maps Cooke S7/i and the DJI Zenmuse heads to other names), or a mode size that is slightly off, the count stays equal. The reference check also grows: a new round of sourced rows now spans everything since the first catalogue. So this test has to pin down that the update brings those exact figures into an installed file. Rows that merely exist are not enough. It also has to run from release-3, the newest previous catalogue, along with release-1 and release-2.

I'll add a helper next to shippedRows, probably called shippedTexts. It runs one query that returns a single text column per row, joins the rows with newlines, and returns that text for both the installed file (via withOpen on the helper's database) and the bundle's file. Equal text means equal content in the same order. Unequal text before the update is a clear precondition. I'd rather not add per-column EXPECTs or a new dump utility. A printf in SQL keeps the whole row in one comparable string, and the failure message still shows what differs.

For lenses the query joins Manufacturer. It keeps Custom = 0, Origin = 0 and ManufacturerId > 2, the same scope the existing "shipped" count uses. It prints id, manufacturer, series, focal length and focal max, aperture, mount, category, anamorphic factor, size category, comment and both image circles. The user's selection stays out, because that is user state that has to survive, and selectedSeries covers it separately. NULLs need IFNULL. Without it, printf renders them inconsistently and a missing max length would be invisible. Floats get fixed precision (%.4f, %.2f) so storage noise can't cause a mismatch. Ordering by LensId makes the comparison deterministic, and it also checks that ids are preserved. For modes the query joins ManufactorTable and prints id, maker, model, shooting mode, width, height, aspect ratio and order number for origin = 0, ordered by id.

The lens precondition changes from ASSERT_LT on counts to ASSERT_NE on the texts. The format test gains the same precondition before the update and an EXPECT_EQ after. The existing count checks other than the filled one, and the user-row checks, stay as they are. Then the instantiation adds "release-3". That needs a release-3 fixture in the test resources with the previous LensDatabase.sql and QuorvelFormatDatabase.sql, which I still need to confirm or add. Elsewhere, the startup test's stored DBVersion moves from 52 to 53, so the stored version matches the release before this catalogue.

The tests should pin down a few things. Each earlier release really differs from the bundle in shipped lens and mode content. After the update the installed shipped rows match the bundle's row for row, with the same ids. User series, packages and the selection still come through unchanged.